When I freeze the desktop from the portal's single screenshot on a setup whose monitors have different scales, a selection that crosses from one monitor to another comes out with a black gap, because the smaller-scale monitor does not fill the space given to it in device pixels. Monitors that sit next to each other in the compositor's layout should also sit next to each other in the frozen desktop's device pixels, so that any region across a boundary is continuous. Each monitor should still keep its own device resolution, and pointer positions should map to the right pixels.

Today ofDesktopPicture walks the given screens, cuts each monitor's logical rectangle out of the whole picture at the picture's scale (scaleX, scaleY, which is the compositor's largest), and shrinks that part to the monitor's own device size when the two differ. It then places each monitor at its logical origin multiplied by that same largest scale, with a size of its own logical size times its ratio. So a monitor at a lower ratio is smaller than the slot the layout gives it, and the rest of the slot is black. The comment above that placement even admits the gap. The mapping is inconsistent too: toDevice in the layout adds the scaled offset to the logical origin rather than to the monitor's device origin.

I don't want to patch the offsets inside this loop. I'd rather build the layout once from the logical rectangles and ratios: each monitor starts at its logical position, moved right and down by the extra device pixels of every monitor wholly to its left or above it. Then neighbours touch without overlapping, and at ratio 1 device and logical coordinates agree. This loop then only cuts pictures, iterating the layout's screens so that each picture lines up with its placed rectangle. The cut-and-scale step goes into a separate helper that takes the whole image, the source part and the target device size. toDevice has to start from screen.device.topLeft() so that pointer positions follow the new placement.

Tests should cover two side-by-side monitors at ratios 2 and 1: the device rectangles should abut with no gap, each picture should have that monitor's device size, and a copy across the boundary should contain no black. A single monitor at ratio 1 should keep device equal to logical. Monitors stacked vertically and diagonal arrangements are worth a check as well.